The struct that holds a font's face, charset, pitch and quality, and the Font accessor that returns it, should be named FontAttributes and Attributes() instead of FontSpec and Spec(). This applies to the label font and SetFont on edits and labels too. The tests for the labelled edit still use the old names, so they have to follow.

Today the value type describing a font is FontSpec, and Font exposes it through Spec(). TExtEdit's LabelFont, SetLabelFont and SetFont take or return a FontSpec, and so do Label::SetFont and the optional FLabelFont member. The rename touches the header, Font::Assign and Handle, and every caller. In this test file, the focus test reads Caption().GetFont().Spec().Face.Bold and the font test copies edit->LabelFont() into a FontSpec. Both have to use the new names or the file will not compile.

This is a pure rename with no change in behaviour, so I am not adding an alias or keeping the old name. An alias would leave two names for one thing. The checks stay as they are. The caption's Bold flag turns on with focus and back off after Unfocus, and its width does not drop while bold. Setting a 24-pixel label height makes the caption taller. Other suites such as the search window tests probably need the same edit, and I still need to look for any remaining uses of the old names.